When the model's open-set decision rejects an event as none of its classes, the output queue still names it after the class of its best label. It can also act on it when the score clears that class's minimum score. Such events should reach every output named "unknown", with their label kept, and should never be acted on whatever their score.

At present, MOutputs::publish sets record.className from settings.classes.of(record.classId).name. The output thread in run() decides acted only by comparing r.score to that class's minScore. The record's known flag is ignored in both places. A rejected event with a high score, such as 0.99 against a minimum of 0.6, therefore goes out with its best class's name and as acted on. I keep classId as it is so the label survives. At publish I take the name through the shared eventClassName helper, so that this queue and the teach trace agree on the word "unknown". In run() I put r.known first in the acted condition, so an unknown event is never acted on regardless of its score.

A NaN margin with known false is still unknown. A known event that carries a margin should behave as before. A test should publish two unknown records, one with a NaN margin, and check that both are named "unknown", keep their classId, and are not acted on. It should also publish a known record with a positive margin and check that it keeps its class name and is acted on when its score is high enough. The event log should probably get a check that its line says "unknown" as well.